Qt's messages are silenced in the photo fuzzers by a handler that sits on top of the codec message router. Because of this, decodes never collect their codecs' messages, and their failure reasons are thinner than in the programs. The fuzzers should stay quiet while the decodes still hear their codecs. Every photo fuzzer should also share one start-up routine instead of repeating it.

PrepareDecoding runs ApplyDecodeLimits before it silences anything. To get the router in place, ApplyDecodeLimits builds a throwaway CodecMessages and calls Finish, which also captures stderr for no reason. After that, PrepareDecoding installs IgnoreMessage over everything, so Qt hands every message to IgnoreMessage and RouteMessage never sees any of them. I am adding a plain InstallCodecMessageRouter, guarded by the same call_once, and the CodecMessages constructor will use it too. ApplyDecodeLimits will call it without creating a collector. In the fuzzer I silence first and apply the limits after that. The router then goes on top, and handlerBeforeRouter becomes IgnoreMessage. I expect RouteMessage falls back to that for messages outside any collector, but I still need to confirm it.

Each fuzzer currently defines LLVMFuzzerInitialize only to call PrepareDecoding. I am moving that definition into the shared source, which includes FuzzTarget.h, and dropping it from every fuzzer. The other photo fuzzers still need checking for copies of their own, which would be duplicate symbols. A test should decode a broken photo under the fuzz set-up and check that the codec's text reaches the failure reason while nothing appears on the fuzzer's output.